The help window has no keyboard way to close it. When the viewer runs without a window manager there is no title bar, so once help is open it cannot be dismissed. Pressing Esc should close it, the same way Esc closes the program's dialogs.

TfrmHelp is a plain QWidget that holds a QTextBrowser. Unlike a QDialog it gets no built-in Esc-to-reject, so today nothing closes it except the window manager's close button. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent. Requiring NoModifier keeps Shift+Esc and similar chords from closing it by accident. The focus usually sits in the browser, and QTextBrowser probably does not consume Esc, so the key should propagate up to the window. The test should check this by sending the key to the browser rather than to the window.

The header needs the protected override declared, and the source file needs to include QKeyEvent. In the existing help test I'll replace the direct window->close() with QTest::keyClick on Browser() with Key_Escape. It should then assert the window is not visible, and that triggering actHelp again brings a visible window with the help text back.